The VP8 screen-sharing temporal-layer controller paces frames by the real system clock. Tests and simulations that use a simulated clock therefore cannot drive its pacing deterministically. The factory that builds it should be able to use a caller-supplied clock, with the system clock remaining the default.

Today `Vp8TemporalLayersFactory` has no state. `Create` builds a `ScreenshareLayers` for stream 0 when the codec is in conference-mode screenshare, passing only the layer count (at least 2). `Clone` makes a fresh default factory. Because the screenshare controller paces by wall-clock time, a test like `ConferenceModeBaseStreamUsesTwoLayers` feeds frames every 200 ms of RTP time while the controller sees real time barely move. That is probably why its layer decisions depend on real time.

I want the factory to hold a `Clock*` and hand it to `ScreenshareLayers`. The constructor argument defaults to `Clock::SystemInstance()` so existing callers keep working. `Clone` has to carry the same clock forward, or a cloned factory would quietly fall back to the system clock. The clock must outlive every controller made from it, so I'll document that. The test should build the factory around a `test::SimulatedClock` and advance it 200 ms per frame, then check that the base stream uses two layers.